The transaction tip's countdown to a transaction's start rounds inconsistently: an interval of exactly a half second, such as 1.5 seconds, can come out as either whole second. Rounding should always go half away from zero, with the existing cap kept.

Today RoundedSecondsUntil turns the millisecond gap from now.msecsTo(start) into a double count of days. It adds or subtracts half a second expressed in days, multiplies back by 86400 and truncates. Neither the days value nor 0.5/86400 is exact in binary, so an exact half second can land just below or just above the boundary before truncation, and the result depends on the magnitude. The millisecond count is already a whole qint64, so I stay in integers: add or subtract 500 by sign, then divide by 1000. C++ division truncates toward zero, so this rounds half away from zero on both sides.

The limit of int max over 1000 becomes qint64 so that std::clamp gets matching types. That needs <algorithm>, and <cmath> is no longer used. The ±500 step probably cannot overflow for real QDateTime spans, but that still needs a look. A test should fix 1500→2, 1499→1, -1500→-2, -500→-1, 0→0, and large gaps clamped on both sides.